The program can now produce images without a window, and a user who renders a sweep from the command line expects to get exactly what the window would draw for the same inputs. Nothing checks that today. If the headless path and the window's canvas drift apart, renders quietly stop matching what people see on screen. We want a test that holds the two to pixel-for-pixel agreement, including at high device pixel ratios.

The main window tests already drive the form by typing into Text1 and Text2 and clicking the command buttons. They already compare the canvas raster against a screen grab. They do not yet tie the canvas to the standalone render path, which takes a sweep plan, the two box values and a scale. My plan is to run a sweep in the window and then call app::Render with the same plan and inputs. I then compare its image with the canvas's Raster on width, height and raw bits using std::equal over Bits(). The test therefore pulls in app/render.h and <algorithm>. The scale has to be the window's device pixel ratio, because the canvas is in device pixels. The render takes a whole-number scale, so when the ratio is not whole I skip the test instead of forcing a rounded comparison that could never match.

I check two cases in one window. The first is style 1 at 30 and 45.5 through Command1, which draws trapezoids above 30°. The second is style 3 through Command4 after setting the second box to 20. Style 3 reads only the second box, so I pass 0 as the first value to its render. A fractional maximum is worth covering, since rounding differences would show up there.

The render call builds a fresh image each time. The canvas, by contrast, keeps what earlier sweeps drew. So the second comparison also checks that Command4 starts from a cleared canvas, the way a fresh window would.